When a new index is created on a table with every index place taken, the engine frees the places of indexes whose files are lost. If one of those was an automatic index (record id, indication or keys), the table goes on without it. Its system index number then names nothing until the table is opened again, although the next Setup would simply have rebuilt it. Creating an index should leave the automatic indexes set up as a Setup would: rebuilt from their definitions in a place that is still free, if one is.

Today NewIndex calls FreeIndexPlaces when FreePlace() finds no room. Under an exclusive lock, that walks the places from the last down and drops each removable one with DropIndex and IndexRemoved. It returns only whether it could free anything. Nothing tells NewIndex whether an automatic index was among the dropped, so the system index numbers probably end up naming nothing after IndexRemoved. That lasts until the next Setup runs SetUpSystemIndexes. Meanwhile record-id lookups and key checks that rely on those numbers have no index to use, though the definition to rebuild it is at hand.

I give FreeIndexPlaces an out-parameter, automaticDropped, set from GetIsAutomatic() before DropIndex, because the place is empty afterwards. I move the body of NewIndex into NewIndexInFreePlace, which threads that flag through. NewIndex then calls SetUpSystemIndexes after the user's index is made, not before. The place was freed for the index the caller asked for, and rebuilding the automatic one first could take that place and turn the request into vxbErrTooManyIndexes. So the automatic index only gets a place that is still free, and otherwise its number stays "none", which SetUpSystemIndexes already handles. The re-setup runs whatever NewIndexInFreePlace returns, since a failure after freeing still leaves the dropped index behind. It runs only when FSetUp holds: before Setup, Setup itself will do it.

SetUpSystemIndexes takes the force flag Setup was given, so Setup now records it in FForcedSetUp, and the header needs that member, the new private helper and the changed FreeIndexPlaces signature. Any other caller of FreeIndexPlaces still needs a look. A test should fill every place, including an automatic index whose file is missing, then create a new index. It should check that the new index exists and that the system index number either names the rebuilt automatic index or is "none", never a stale place. It should also check that with no lock, or nothing removable, the result stays vxbErrTooManyIndexes.